The base sheet tests are hard to follow and slow to grow. They lean on a fake transport shared from elsewhere in the test tree, and many tests start a sheet just to check one fact: first-run placement, button layout, minimising, restoring placement, keep-on-top. The file should describe the sheet's life in a few connected scenarios, with the fake game kept inside the file so it reads on its own. The window title should also be checked in German, because a translated title is what many users see and nothing checks it today.

Right now every test builds a `CTestSheet` over a `CFakeTransport` that comes from the shared `tests/framework/FakeTransport.h`. It records into a `FakeGameRecord`, and `SetUp` fills in the reply table. Reading stored placement goes through a generic `WithAppletKey` template plus `StoredLocation` and `StoredDword`. The wallpaper is written with a raw `std::ofstream`. Each behaviour has its own test: hidden until the game answers, notifications, closing, minimised close, clamped restore. So the same connect-and-show setup runs again and again, and nothing reads like one session of use.

I'll give this file its own fake game. It is a small shared struct holding `reachable`, `connected`, a reply map that starts with owner "0", pause "0" and name "Bob", a set of failing macros, and the list of macros seen. A local transport answers from that struct. The struct is shared because the sheet takes ownership of the transport while the test still needs to read what was asked. Setting the defaults in the struct removes the need for `SetUp`. The fixture constructor installs the game folder and writes the wallpaper through `m_environment.Root().Write`, like the other sheet tests do. I'll rename the folder member to `m_folder` so `m_game` can mean the fake game. For placement I'll use a single `StoredPlacement` that returns the location and page together as a pair. That way "nothing saved" is just an empty `Placement`, and a saved one compares in one line.

The "hidden until the game answers" checks move into the notifications test. It sets owner "1" before connecting, so startup now asks owner, pause and name, and the title becomes "Splicebox - Bob". That test also checks the working directory, that no macro goes out before events run, and that the sheet becomes visible afterwards. At the end it switches the locale to de_DE and fires event 8 again. With a failed owner query and the paused state, the title must read "Splicebox - Kein Bezug (PAUSE)".

Closing becomes one story. A first sheet checks first-run placement at the work-area top-left and the Close/Hide/Keep on top layout. It minimises and restores its controls, then closes while minimised through the posted close. Nothing must be stored. A second sheet is moved, ticked on top, and closed. It must send no macros, disconnect, and store exactly its location and page 0. A third sheet must open at that spot, on top. Unticking must leave it in place and visible. Once numbered, it must send exactly the quit macro. Then come the unreachable-game and failing-quit cases as before. One change: I now reset `reachable` before the orphan case, not after the alone case.

Doing the on-top restore through a real close-and-reopen checks that the write and the read agree, which writing registry values by hand did not. The cost is that I no longer assert clamping a far-off location to the bottom-right or a negative one to the top-left. I need to check whether clamping is covered elsewhere before dropping it here. Since `StoredPlacement` still reads the "Page" value from `kAppletKey`, that key's name has to stay.

The other removed tests need a look. The window flags test and the case-insensitive folder test are being merged in the other sheet tests too, so the shared fixtures stay consistent. I should also check whether anything else includes the shared `FakeTransport.h` before I treat it as unused.